When a region selection is larger than the capture can hold, the user gets no clear message saying why it failed. What they should see is a single message that gives the selection's size. It must not be followed by the general "Failed to capture scrolling window." notice. Other capture failures, such as Window mode with no window picked, should still show that general message once.

The capture engine seems to report any failed capture with one catch-all message, "Failed to capture scrolling window." A selection that is too large probably fails somewhere in building the picture. Then either the user sees only the vague text, or a size-specific note is followed by the general one, so two boxes appear. The fix I want is that the oversize case reports itself, with the width x height in the text, and marks the failure as already reported so the general message is skipped. I prefer that to checking the size up front in Capture(), because the size limit belongs where the allocation happens. I still need to look at how the controller decides to show the fallback message, and whether a flag or a distinct result is cleanest.

The test uses a host whose SelectOnOverlay returns a 100000 by 100000 region at -50000, -50000, in Region mode with neither fixed option set. It asserts that nothing is delivered to targets, that exactly one message is caught, and that the message contains "100000 x 100000". It then switches to Window mode with no window picked and checks for exactly one message, equal to the general failure text. That way the suppression cannot swallow other failures.